When a calculation aborts with a fatal error, the message the user sees is passed through a side channel. The raising code writes the text into the run state's CalcErrorMessage and then throws a bare FatalError, and a model leaves its text in SError_Message. Nothing clears these fields reliably, so an old message can be shown again for a later, unrelated abort. Each abort should carry its own text. Whoever reports the error should get that text once, and a model's leftover note should not turn up later as the user's message.

Right now MeltLgfO2 aborts in two places, when FeO or Fe2O3 is 0 and when the Fe oxidation model gives no log fO2. Each time it sets state.CalcErrorMessage and then throws FatalError() with no argument. The thread code for the melt preparation, the olivine-hosted inclusion reconstruction and the reverse AddBack follows the same two-step pattern. The fluid saturation check reads fluid->SError_Message directly and clears it by hand. The text is kept apart from the exception, so whether it is current depends on everyone clearing it. Two thread files also each define their own EInvalidFloat just to carry the "invalid floating point operation" text.

I'll have the raise sites pass their text to the FatalError constructor. That keeps each message with its exception. Some raisers, such as models, conversions and the core's checks, still write CalcErrorMessage, so I can't stop reading it altogether. I'll add FatalText(error, state). It moves CalcErrorMessage out, clears it, and returns that text when it is non-empty. Otherwise it falls back to error.what(), unless that is the default "Error Message", in which case it returns an empty string. I'll add TakeMessage(model, fallback) for the model side. It moves SError_Message out, clears it, and returns the fallback when the model left nothing. The fluid saturation handlers use it with their "gives no fluid saturation pressure" text. A model that answered normally also has its note discarded through TakeMessage. The local EInvalidFloat classes go, replaced by EFloatingPoint. I still need to check that its text reads as well as the old one.

The catch sites that report fatal errors probably need switching to FatalText. I'll look for any that still read CalcErrorMessage directly. Tests should cover four things. A FatalError with text and an empty state yields that text. A state message wins over the error's own text and is cleared after one read. A default-constructed FatalError with no state text yields an empty string. TakeMessage returns the fallback when the model's message is empty and leaves SError_Message empty in every case.